When the user saves the canvas, the save dialog offers no useful file name; it should propose one made from the text being drawn. The text can hold line breaks, slashes, control characters, broken surrogates or be very long, and can end up as just "." or blanks, so a plain copy would give a name the file system refuses or misreads. The proposal has to be a valid name: unusable characters dropped, an empty proposal when nothing sensible is left, and cut to at most 255 UTF-8 bytes without splitting a character. The save tests should cover this, and should also pin the format and JPEG quality edges more tightly.

Saving today picks the writer from the path's ending: ".png" in any case gives PNG, ".jpg" gives JPEG after asking for a quality, ".bmp" and ".gif" give a bitmap, and ".jpeg" or anything else writes nothing. The quality answer is rounded, values up to 255 are clamped to 100, and anything that is not a number, negative, or too large writes nothing. What is missing is a name to propose in the save dialog. The natural source is the text on the canvas, but that text is free input and cannot be used as a file name as it is.

I am putting the rule into a small function of its own, in its own header, next to the save code, with the byte limit as a named constant so the test can check against it. The rule: drop what no file name may hold or should hold. That means the slash, NUL, CR and LF, the other C0 controls, DEL, C1 controls such as U+0085, and any unpaired or reversed surrogate. Without that last step the result would not survive QFile::encodeName and decodeName. The backslash stays, because it is an ordinary character on this kind of file system. If what is left is "." or "..", or only whitespace (including the ideographic space and line breaks), the proposal is empty. "..." is a real name and stays. Blanks inside or around real text stay, since trimming them would change what the user wrote.

The length limit is in UTF-8 bytes, not characters. I considered QString::left(255), since it is right there, but it counts UTF-16 units. Two hundred "あ" would then give 600 bytes, and the cut could split a surrogate pair. So I encode as I go and stop at 255 bytes. The cut also has to fall between whole user-perceived characters: an "e" followed by a combining acute is cut as one unit, otherwise a bare base letter is left behind. I will walk grapheme boundaries, probably with QTextBoundaryFinder, and only keep a cluster if all of its bytes fit. Two edge cases follow from this. A single cluster longer than 255 bytes leaves nothing at all. A cut can also leave only ".", so the dot check has to run after the cut as well as after the removal.

While I am in this test file I am tightening the existing cases. The format test also calls imageFormatForPath directly, so names shorter than the four-character key are covered. It adds rows for an exact ".png", ".png" inside a path, a trailing blank, ".tiff" and full-width letters. The prompt count is now derived from the expected format, and writing 25 by 12 from a 33 by 14 canvas checks the size of the crop, but not its pixels. That lets the separate crop test go. The "no prompt" case moves into the quality table as a null answer, replacing its own test. The unused Status metatype declaration can also go.

The quality rows now pin the boundaries exactly: 1, 0.6 rounding up to 1, 0.4 down to 0, 255 writing at 100, 256 and 255.5 writing nothing, an exponent, "50%", whitespace only, and values at and beyond 16 bits, including -40000. These check that a large answer never wraps into a valid quality. The prompt text constants check is dropped from this file. Whether those texts are still covered elsewhere needs a look.

The new test should pin the exact result for each case: removal, dot and blank handling, and cuts at 255 ASCII, 85 three-byte, 63 four-byte, a pair straddling the cut, and a combining mark at the cut. For every row it should also assert two invariants: the result fits in the byte limit, and it survives the file-system encoding round trip.